The desktop program cannot be told on the command line which view of the map to open on. The render tool already takes a centre, a magnification and a station, route or train to select. The GUI should accept the same view request and open the map showing it, rather than always opening on the default view.

The main window has no entry point for a view given on the command line. The render tool parses center, scale and a station, route or train itself, and that parsing is probably moving into a shared ViewOptions so both programs read the same options. What is missing is the frame side: applying a ViewRequest once the frame is shown. An empty request has to change nothing. The order matters. SetMapCenter clamps the centre for the magnification currently in force, so nMapScale and the caption are set first. Next, the pick goes through pickAndCentre, which gives the same result as a choice in the search dialog: the item is selected, its list row is selected and scrolled into view, and the map is centred on it.

After the pick, an explicit centre is applied, so it wins over the pick's centring. Last, the map subwindow is brought back from minimised, as the search dialog does when it closes on a choice, and then drawn. I am reusing the existing helpers rather than writing new selection code, so the behaviour cannot drift from what the dialog does. Tests should check three things: scale with a centre clamps at the new scale, a pick plus a centre ends at the centre, and an empty request leaves the state untouched.